A model search now runs and ranks many candidates: differentiation windows, equation families and orders, and kept terms. What it cannot yet do is give a picture of them, the way fit and efficiency runs each come with one. A user who sees only the leaderboard text has no quick way to tell whether the chosen model is clearly better than simpler ones or just barely ahead. I want a plot of every candidate's prediction score against its number of terms, with the chosen one marked, so that the search command can write it out next to its result file.

This plotting file already builds a PNG for the fit and for the efficiency test. Each goes the same way: it prepares a graphics window in a GraphicsLayer, draws a frame with DrawPlotFrame, draws the data, and encodes the window with Encoded. The search result carries `candidates`, ranked with the best first, and each candidate has `terms` and `score`. No plot exists for them yet. The header will declare SearchPlot, which takes a SearchResult and throws InvalidArgument when there are no candidates. I give the plot its own window number, 14, and its own title, apart from the unused fit window at 13.

Scores probably range over several orders of magnitude, so I put the vertical axis on a log10 scale. The range comes only from scores that are positive and finite. If no score qualifies, `lo <= hi` fails, and I collapse the range to 0. If the range spans less than one decade, I set lo to floor(lo) and hi to lo plus one, so the frame always covers at least a decade. A non-positive or non-finite score is drawn at the top, as if it were the worst. The horizontal axis runs from 0 to the largest term count. That maximum starts at 1, so a candidate with zero terms cannot cause a division by zero. The tick labels reuse AxisLabel on 10^lo and 10^hi. I could have drawn a line through the candidates, but they have no natural order along the term axis, so a scatter of small crosses is clearer.

I draw each cross pixel by pixel and keep only pixels strictly inside the frame, so a cross never overwrites the axes. I iterate over the candidates in reverse, so the best ones are drawn last and land on top. Then I switch to kBrightRed and draw the first candidate, the chosen one, with a larger half-width of 4 instead of 2. Afterwards I restore black, as EfficiencyPlot does. The file needs <limits> for the infinity and <utility> for std::pair.

Beyond this file, the search command has to call SearchPlot and write the PNG next to the result file; that wiring still needs a look. A test should check several things: an empty result throws; a single candidate with a zero or NaN score still produces an image; scores spanning less than a decade do not give a degenerate axis; and the red mark sits at the position of the first candidate.